The customer card and the order's delivery address both copy a customer's name, c/o, address, post code, town, phone, fax, mobile and e-mail field by field, each in its own place. Any field added or renamed must be changed in both, and the two can quietly drift apart. They should take these fields in one shared way.

Today `CustomerCard::fillFrom` copies name, co, address, postCode and town from the `CustomerRow` itself, and `CustomerCard::fillHidden` copies phone, fax, mobile and email. `DeliveryAddress::fillFrom` repeats the same nine assignments in a different order. Nothing ties the two copies together, so a new postal field can easily reach one and not the other. The two classes don't share a base type. Giving them one just for this seems heavier than needed. Small templates over whatever type has like-named members fit better, so I'm putting `takePostalAddress` and `takePhones` next to `CustomerRow` and calling them from both places.

Behaviour should stay the same. The card still copies the postal fields in `fillFrom` and the phones through `fillHidden`, keeping cvr separate. Order of assignment doesn't matter because these are plain QString copies. A test should fill both the card and the delivery address from one row with every field distinct, then check each field, including the card's `changedColumns` staying empty right after loading.